In automatic mode, leaf offsets are turned on whenever subtracting them narrows the spread of the row sums above their median. That switches them on for many inputs where they don't pay for their cost. They should be used only where they clearly help: a few row sums lie far above the rest, as with near-identical genomes where some have runs of N. Elsewhere they should stay off, and the header documentation should say so.

Today choose_offsets builds a shifted copy of the row sums, row_sums[s] - (n - 2) * offsets.of[s]. It calls the offsets helpful when they are not all equal and upper_spread of that shifted copy is smaller than upper_spread of the raw row sums. Almost any variation in offsets passes that comparison, so automatic mode enables offsets too often. I'll replace the test with a check on the row sums alone: the largest lies more than the median above the median, and the median is positive. With a median of 0 or an empty input the check gives false. That drops the shifted vector and the (n - 2) factor. I keep the existing guards: offsets need least < most, n > 2 and largest < largest_usable, and the always and never policies are untouched.

The header comment needs rewriting to match. It should give the new criterion and note that a new subtree's offset is likewise its smallest distance. Tests should cover several cases. First, one outlier row sum more than twice the median turns offsets on. Second, a spread just below that threshold leaves them off. Third, equal offsets stay off even when the criterion holds. Fourth, a zero median stays off.